The admin import and repair commands hold the data file's exclusive lock for the whole time they read the file and write its replacement. On a large file every run that counts a hit waits for all of it, which stalls the service for as long as the command takes. Both commands should keep the lock only briefly. Hits that land while the new file is being prepared must still end up in the file that takes its place. The results should stay as they are: the import counts, the repair's backup, the mended names and the torn-tail cut.

Today `WriteImported` and `WriteRepaired` each take a `LockedDataFile` that their caller opened and stat it. Each then creates a `NewDataFile` and walks the file block by block with `ReadBlock`, changing records and writing them out through `WriteRecords`. Each finishes with `Finish` and `PutInPlaceOf`, all under one lock. Repair is worse: `NeedsRepair` first reads the whole file once or twice, still locked. `WriteBackup` then copies it, also locked, before `WriteRepaired` runs. The lock spans the whole copy and write because the code has no way to learn which records changed if the lock were let go.

I am moving that loop into one shared routine, `RewriteDataFile`. It takes the copy with the lock dropped between blocks, writes the new file unlocked, and then, under the lock, looks for records that changed meanwhile. It patches those into the new file with `NewDataFile::WriteAt` and `Sync`. It uses `LockedDataFile::IsAtPath` to catch another run having renamed a file over ours. I could instead give each command its own unlocked version of its loop. But the two already share the same create, loop, finish and rename shape, and the settle-and-patch logic is the delicate part, so it belongs in one place. Each command becomes a `RecordRewrite`. `Plan` decides from the copy, `Prepare` does work before the new file is written, and `Rewrite(index, record)` maps a record to its new bytes. `Rewrite` must be const and depend only on the index and the record, because the routine probably calls it again for a record that changed after the copy. Import adds `WriteAdded`, and repair adds `Discard`.

For import this replaces the `applied` flag with `appliedAt`, the index of the record a row sets, with `kNotApplied` meaning the row is a new counter. `Rewrite` then applies a row only at that index, so a later duplicate of the name stays untouched, as before. `Plan` resets `appliedAt` and the counts first, because it may run on more than one copy. The row grows from 68 to 80 bytes, which still fits a million rows. `ImportIntoStore` switches to `appliedAt` as well, storing the vector position. The folder sync moves into the file branch, which keeps the old `context.store == nullptr` condition.

For repair, `Plan` builds the name set over the copy itself. A `NameIndex` keys by record number, plus a small deque for the names mended to, and that deque is freed once `Plan` is done. The old `NameSet` duplicated every name. The mends come out in index order, so `Rewrite` finds them with `lower_bound` and recomputes the mended name from the record it is given. `Plan` returns false when there is no torn tail and no mend, which gives `result.changed` and the "nothing to repair" output. The backup is now written from the copy in `Prepare`. On failure `Discard` removes it and labels its failure "removing the new backup". How that failure is reported next to the main one depends on the routine, so I still need to check that the old undo step and undo error reporting survives. The whole file is now held in memory as `DataFileCopy` rather than streamed, which is a cost I accept.

`WriteRecords` goes away with both loops. `SyncChangedFolder` still runs only after the new file is in place. The printed record numbers remain `mend.index + 1`.

Tests should cover several cases. A hit arriving during an import on a record the import does not touch must survive. A hit on a record the import sets must get the imported value. A duplicate name must be changed only at its first index. The added and changed counts must be right even if `Plan` runs twice. Repair must report the right torn length, back up the file as read, remove that backup when the rewrite fails, and say "nothing to repair" for a clean file. A rename over the path by another run while the lock is dropped must be noticed, not overwritten.